The tests that need the shipped archives (GB_GAME_DATA) sit inside ordinary fixtures and carry names that do not match across files. This makes them hard to select or exclude as a group. Every such test should be reachable by one consistent naming pattern, so that an assets run can pick out exactly these tests.

In this file, ShippedSlabShowsItsTextsAndLightsATouchedAnswer is a plain QuestionRoundTest test. It checks GB_GAME_DATA itself and skips when the variable is empty. A filter on the fixture name cannot tell it apart from the tests that run without assets. Across the project the assets tests are settling on fixture names that end in "Assets", such as SceneAssets, ScreenReuseAssets, AutoPrizeRoundAssets, PlaySceneAssets, SplatABatAssets and BoardAssets. A run that sets GB_GAME_DATA can then select them with one pattern like *Assets.*, and the ordinary run can leave them out.

The cheapest fix is an empty subclass, QuestionRoundAssets, derived from QuestionRoundTest, with the test moved onto it. That keeps every helper and the existing SetUp without duplicating anything. The body stays the same, and it still skips when GB_GAME_DATA is unset, so a normal run is unaffected. Renaming the whole QuestionRoundTest fixture would wrongly sweep the asset-free tests into the assets group. Any script or filter that names the old test path probably needs a look.